The column-name menu in the calculation dialog is built only once, the first time it is opened, and is never refreshed after that. It stays that way because rebuilding a menu for a file with many thousand columns is slow. The menu should still appear quickly on every click, and it should also come out right whenever the column titles or the first data row have changed.

Right now RebuildColumnMenu clears m_columnMenu and adds one QAction per column on every call. The caption comes from ColumnMenuCaption using the title cell and the first data row, in compact form when ItemsPerScreen() is smaller than ColCount(). The insert text is the title in brackets. Adding items is quadratic in Qt, so the caller in TCalcForm builds the menu only while it is empty. That means the menu is built once and can never refresh itself.

My plan is to move the "skip if nothing changed" decision into FormulaMenus. I build the caption and insert strings into two QStringLists first, which is cheap. Then I compare them with cached copies kept in new members, m_columnCaptions and m_columnInserts. I clear and rebuild the actions only when either list differs, and then store the new lists. Comparing strings is linear, so the quadratic cost is paid only on a real change. The caller can then call RebuildColumnMenu unconditionally, and its isEmpty check goes away.

Comparing captions alone would not be enough, because two titles can produce the same caption while inserting different text. That is why I compare both lists. Flipping the compact flag changes the captions, so it triggers a rebuild.

The header needs the QStringList include and a comment explaining the caching. A test should check two things. Calling the method twice on an unchanged grid must keep the same QAction pointers. Changing a title or the first data row must replace the items and their inserts.